When two engineers edit the same object's name, address or notes in the shared catalogue, the second save silently overwrites the first, and nobody can tell who last changed the description or when. The catalogue should record, for every object, which user last edited its texts and at what time. That record should then be available when an object is read back. This lets a later editor whose change came second be told whose edit they are about to replace, instead of losing it unnoticed.

Right now `describeObject` in the SQL store opens a transaction and updates only `name`, `address` and `notes` by id. It then checks that exactly one row changed, refreshes the object and commits. If no row matched, it reports that the object is not in the database and rolls back. Nothing about the author or time of the edit is stored. `objectFrom` reads ten columns and has no place to put such data. The schema is gaining `edited_by` and `edited_at` columns, and `CatalogObject` is gaining `editedBy` and `editedAt`. The store therefore has to write and read them.

I extend `kObjectColumns` with the two columns at the end, so existing indexes 0–9 in `objectFrom` stay valid. I read index 10 with `textOrEmpty` and index 11 with `timeFrom`. On write, the user comes from `ObjectCatalog::systemUser()`, which is why I include that header. The time is `QDateTime::currentDateTimeUtc()` passed through `timeText`, matching how other times are stored.

I also split the update out of `describeObject` into `writeDescription`, which runs without its own transaction. The new `ObjectEdit` outcome type suggests a coming path that first compares the stored object with what the engineer saw and only then writes. That path needs to do both inside a single transaction, so the write must be callable on its own. `describeObject` keeps its shape: begin, write, commit, or roll back. I also tidy the error flow. If `exec` fails, its own error stands. Otherwise any row count other than one goes through `fail` with the same "not in the database" message. The old code checked only for zero on the error path.

For tests, I want to pin down that `describeObject` fills `editedBy` and `editedAt` on the object read back. A missing id should still return false with the same message. Objects that predate the migration should read back with an empty editor and a null time.